A host function made with new_host_function can drop its own last reference while it is running, for example by resetting the Value that holds it. Today that is not handled: the callable and whatever it captured can go away mid-call. The call should finish normally, with its captures still valid, and creating and calling a new host function afterwards should work.

When a host function object reaches refcount zero, the engine finalizes it, and that probably destroys the stored std::function (or whatever wraps the callable) right away. If this happens inside the callable's own invocation, for instance through fn.reset() on a captured Value, the lambda's captures, such as a heap-allocated std::string, are destroyed while the body is still reading them. The fix I want is that finalizing a running host function releases its slot, but the callable object itself is kept alive, moved out or pinned by the call path, until the call returns. Its destruction happens at that point. I prefer this to deferring finalization entirely, because the next host function should still be able to reuse that slot. How the call path marks a function as running still needs a look in the dispatch code.

The test builds a host function that captures a reference to its own Value, a reference to an output string, and a 100-character string by value. It resets the Value, copies the captured string out, and returns "done". I check the result and the copied text. The text is long enough to avoid the small-string optimization, so a premature free would be visible. I then create a second host function that echoes its argument and call it with 1, to confirm the slot table is still consistent after the drop.